Function definitions in this audio-reader source put the opening brace on its own line, while the rest of the code keeps braces attached. Bring the file in line with the project's attached-brace style so the formatter leaves it unchanged and future diffs stay free of layout noise.

In this file, AudioFile::createForPath and AudioFile::isLoadable each open their body with a brace on a separate line. The destructor is defaulted on one line, so it has no body brace to move. The rule I'm applying is that a function's opening brace sits at the end of its signature line. This is purely a layout change. Extension matching on the lowercased path, the choice of reader by extension, and the bounds check on samples and rate stay exactly as they are.

The other sources and tests are getting the same reformatting, probably from one formatter pass. So I'll use the formatter for this file too rather than hand-editing, which keeps the whole tree consistent. I'm not changing any behaviour, so I'm not adding a test. The existing reader and loading tests should still pass, and rerunning the formatter on this file should produce no further changes.